Start-up preparation of the engine (object core, expression classes, rule system, operator definitions, and the switch to counted values) is spelled out by hand in several places. The program does it one way, and the benchmarks and other window-free callers copy the sequence themselves, so the order can silently drift. The program cannot be prepared without its windows, and nothing confirms that every service the engine needs has been installed. I want one shared start-up order that the program, the window-free commands and the installation check all follow, that works with or without windows, and that stops with the engine's own message when a step fails.

Today DemarrerProgramme calls three exported routines with window creation in between. PreparerNoyauEtFichiers sets the fonts, calls InitialiserNoyau, installs ArretFatal with InstallerArretProgramme, initialises files and dialogs, then calls InitialiserExpressions. If that throws, it shows the fixed text for "erreur_operateur". Next, CreerFicheZUD makes the rule window. ChargerDefinitionsOperateurs loads operateurs.zud from RepAlgebre and shows the exception's own message on failure. After CreerFenetresRestantes, PreparerTables reads the file names and sets niveauxCreation to kNiveauxComptes. Because of this split, a caller without windows has to chain the three routines itself. The benchmarks go further and repeat InitialiserNoyau, InitialiserExpressions, ChargerOperateurs and the counting switch in their own Preparer lambdas, which is where drift creeps in.

The engine should own its sequence as an ordered list of steps, and the program should only add its own work between them. I'll loop over EtapesMoteur() and, before each step, run a small AvantEtape switch holding the program's parts. Fonts go before noyau. Before expressions come the fatal stop, files and dialogs. The rule window goes before regles. The remaining windows and file names go before comptage. Then ExecuterEtape runs with RepAlgebre. I prefer this to keeping three coarse routines that merely call engine functions, because those routines would still encode the order in the program. A switch without a default also means a new engine step produces a compiler warning here instead of being ignored.

Windows become optional: a null `fenetres` skips CreerFicheZUD and CreerFenetresRestantes, so window-free commands and the installation check can use the same PreparerProgramme. The fatal stop is now set through servicesProgramme.arret instead of InstallerArretProgramme. It is set in the same place as before, after the object core and before the files. At the end, VerifierServicesMoteur confirms that nothing the engine relies on was left uninstalled.

Errors get one treatment. SinonArretFatal catches erreur_gene, shows e.Message() with Attention, and calls ArretFatal. This changes one case: a failure of the expressions step used to show the fixed "erreur_operateur" text and will now show the engine's own message. I need to check that the engine raises a readable, translated message there, or adjust it. Program steps such as InitialiserFichiers keep their own boolean check and ArretFatal. The per-step mapping also needs care. The comptage step has to stay after LireNomsDeFichiers so the file names remain permanent, and the operator file must still load after the rule window exists.

Other places must follow. The header comment should describe engine steps interleaved with program steps, and its declarations should shrink to PreparerProgramme. Any caller of the removed routines, probably the installation check and command-line tools, needs a look and a switch to PreparerProgramme with null windows. The benchmarks should drop their Preparer copies and their NiveauxCreationTemporaires guards in favour of a shared engine-ready helper. Where a bench needs permanence, it can scope niveauxCreation with Temporaire.

Tests should pin down several things. Without windows, PreparerProgramme completes and passes the service check. With windows, CreerFicheZUD runs before the rule step and the remaining windows before counting begins. After start-up, niveauxCreation holds the counted levels. If the operator file is unreadable, the warning carries the engine's message followed by the fatal stop. Leaving the arret service unset should make the final verification fail.